The arithmetic tests for the add and compute actions are split across two places. One test mixes sums, computations, toggles and texts, and a second test near the end of the file repeats several of the same rows. The division-by-zero and overflow log checks only run once after a group of calls, so a failure cannot be traced to the row that should have logged. I want every sum and computation in one table-driven test, each row checking its own expected log line, and toggles and texts moved into a test of their own.

Right now `AddComputeToggleAndTexts` covers sums through `add`, computations through `compute`, the AC_ADD and AC_COMPUTE actions entered on a page, and then toggles and texts. `SumsAndResultsKeepEveryDigit` at the end of the file holds two more tables, one for sums and one for results. Several rows appear in both places: 2+3, 0.5+1, 1e308+1e308 giving "INF", and the compute rows for +, - and / 1 4. The log checks are coarse. "division by 0" is asserted absent once, before the three dividing rows, and asserted present once after them. "Overflow in compute action!" is asserted present once after two overflowing rows. If only one of those rows logs, the test still passes, and it never says which row misbehaved.

I'll merge everything into one `SumsAndComputationsKeepEveryDigit` test built on a single `Case` table. Each row has op, a, b, result and an optional logged line. A null op means `add`. This has to be nullptr, not "", because the old sums table used "" for add, and "" is now a real compute row whose expected result is "". Mixing those two meanings would quietly run the wrong function. A `SCOPED_TRACE` built from a, the op (or "add") and b names the failing row, which is tidier than repeating stream messages on every expectation.

For the log I'll note `log().size()` before each call and search only from that offset. A row that names a log line must produce it itself. Every other row must not add "division by 0". That tightens the old check, which covered only the calls before the first division. I'm deliberately not asserting that overflow is absent on the other rows. That could be added, but division is what the old test guarded. Overflow rows simply name their message and are now checked one by one, so MULT 9000000000000000000 by 2 and DIV -9223372036854775808 by -1 each have to log it independently.

The table keeps every distinct row from both old tests, including the 32-bit boundary sums (2147483647+1, -2147483648-1, 3000000000+1), 0.1+0.2 giving "0.3", MULT 3000000000 by 3 beyond 32 bits, and 1e300 / 1e-300 giving "inf". It also keeps the formatting cases "1E+21" and "0.250000". Exact duplicates appear only once. The "INF" from add and the "inf" from compute differ in case, and both stay as they are. The page-entered AC_ADD row with `CO "never"` and the AC_COMPUTE "fewer than two operands" row stay at the end of this test, since they are about the same actions.

Toggles and texts move to a new `TogglesAndTexts` test. The toggle action still reads `CO "d"`. Up to now that test body ran right after `set("d", "same")`, so I need to check whether the toggle assertions depend on "d" carrying a value from earlier. They probably don't, if the fixture gives each test a fresh state, but it's worth a look before splitting. The old trailing test is then deleted, so the file ends with `UnusualActionsAndTheLongestBlock`.

The key property to pin down is row independence. Each expected log line must appear after that row's own call, and no row may leak a division-by-zero message. On top of that, every existing arithmetic expectation must carry over unchanged, so the merge loses no coverage.